Ctrl+F4 should close whichever child window is active, as users of multi-document windows expect. Today it does not work reliably. Windows that are not opened through the usual launcher path, such as table windows, never get the shortcut. On some platforms, for example under X11, the child window's Close answers only Ctrl+W even for the windows that should have it. Every child window's Close should answer both Ctrl+F4 and Ctrl+W, through a single action, so that neither key is ambiguous or silently ignored. This should hold whatever platform the application runs on.

Right now `showChildWindow` calls `m_mdi->addSubWindow` itself and then walks the subwindow's `systemMenu()`. It gives Ctrl+F4 and Ctrl+W to the action whose shortcuts equal `QKeySequence::keyBindings(QKeySequence::Close)` exactly. `addChildWindow` only calls `addSubWindow` and returns, so any window that arrives through it gets nothing. Those are probably the table windows. There is a second flaw: the equality test assumes the subwindow's Close carries the full platform list. The Close action can hold just some of those keys, under X11 only Ctrl+W. In that case the comparison fails, and even windows opened through `showChildWindow` keep Ctrl+W alone.

I will put the rewrite into `addChildWindow` and have `showChildWindow` call it. Then every path into the MDI area gets the same treatment. I also relax the match. An action qualifies when it has at least one shortcut and every shortcut is either one of the platform close keys or Ctrl+F4 or Ctrl+W. Matching on Ctrl+F4 and Ctrl+W as well makes the step idempotent if it ever runs twice. The non-empty guard leaves actions without shortcuts alone, since an empty list would otherwise pass `all_of` trivially. I prefer this to adding a main-window QShortcut for Ctrl+F4. A separate shortcut could collide with the subwindow's own binding, which is exactly the ambiguity one action holding both keys avoids. `std::ranges::all_of` needs `<algorithm>`.

The test should open both the finder and a table window. It should check that every subwindow's system menu lists "Ctrl+F4; Ctrl+W". Then it checks that the grid is active, presses Ctrl+F4 and expects the grid gone. Next it activates the finder, presses Ctrl+W and expects it closed, leaving the MDI area empty. That covers both keys and both ways a window gets opened.